An integer field in a client data set should refuse any value that does not fit in 32 bits and leave the cell unchanged. Today a floating-point value like 3e9, or infinity, is silently wrapped into some other number and stored. That corrupts data without any error.

In ClientDataSet::coerce, the integer branch handles a Double by returning int(qRound64(v.toDouble())) directly. That path skips the range check that text and other numeric types pass through. A double beyond the 32-bit range gets truncated by the int cast. An infinite or NaN double goes into qRound64 with no defined result, which is worse. Every other type except text goes through toLongLong and is refused when it is out of INT32_MIN..INT32_MAX.

I'll send doubles down the same check rather than adding a second range test just for them. First I confirm the value is finite with std::isfinite, which needs <cmath>. I also require its magnitude to stay under 1e15 so that qRound64 is well-defined. Then I round it and let the shared bounds check throw KartovoError. Tests should pin down both boundaries and one step past each, 2^32, text past the largest value, 41.5 rounding to 42, ±3e9 and infinity. They should check that both setCell and appendRow refuse these and that the existing cell keeps its value.